The account kernel can hand a depth-keeping matcher incremental depth updates, but it cannot hand it a full depth snapshot. So when the depth stream breaks, the L2 matcher has no way to rebuild its book and stays resynchronising. It needs a kernel event that carries a whole-book snapshot, so the matcher can get back into sync.

Today the kernel's Event variant holds Tick, Submit, Cancel, Funding, FundingPaid, Fee, Clock, Transfer, ExternalFill and Depth. Depth wraps a book::DepthUpdate. The L2 engine drops its book on an apply error and sets resync_pending. From then on every tick is an invalid tick, and its header says this lasts until a new snapshot comes in. Nothing in the kernel can deliver that snapshot yet. I am adding book::DepthSnapshot alongside DepthUpdate and an event::Snapshot that wraps it, built the same way Depth wraps its update. Then I append it to the variant.

Appending at the end keeps the existing alternatives' indices unchanged, which matters if anything switches on index. Every std::visit over Event has to handle the new case, probably by forwarding to the L2 engine's snapshot method. Matchers that keep no depth should likely ignore it, and that dispatch still needs a look. A test should check that a snapshot after a broken stream clears resync_pending, sets depth_ready, and brings ticks back from invalid to normal matching.